The large-buffer allocator currently calls POSIX facilities directly. It uses sys/mman.h with madvise and MADV_HUGEPAGE, plus std::aligned_alloc, and it hardcodes a 2 MB huge page. That ties the module to Linux-like systems. Other modules are moving behind a shared platform layer so the project can build elsewhere. The allocator should keep the same behaviour and error contract, with nothing OS-specific in this file.

Today AllocLarge handles requests of at least half of a locally defined 2 MB kHugePage. It rounds those up to a multiple of that size, gets them from std::aligned_alloc, and advises MADV_HUGEPAGE through madvise. Smaller requests go to std::malloc, and FreeLarge calls std::free. Both madvise and the 2 MB constant are Linux-specific. On some platforms, aligned allocations cannot be released with plain free. Another module is already switching to core/Platform.h for the page-size constant and the large-page advice, so this file should use them as well.

The catch is deallocation. Once the big path goes through the platform's aligned allocator, FreeLarge cannot tell which path a pointer came from. So the small path must also use the aligned allocator, with alignof(std::max_align_t), and FreeLarge must always use the matching aligned free. Zero bytes still becomes 1, a null result still throws std::bad_alloc, and failed advice still changes nothing. Rounding with a mask assumes the platform page size is a power of two, which probably needs a look. Tests should check alignment for both paths, sizes at and just below the threshold, and that FreeLarge releases each kind without error.